Many members joining, leaving or being removed in quick succession should be told to the room compactly. Today only a mass leave collapses into one line, so a burst of joins or removals floods every member with one line per person. Runs of joins, leaves and removals should each read as one line, for example "a, b and 5 others were removed (reason)". A newcomer caught inside such a run must still hear only of those who joined after it. Quit, kick and ban reasons should be prepared the same way.

Right now `flush_presence` calls `RenderPresence`, which returns one string plus a list of (newcomer, start) pairs. Each newcomer's `presence_offset` is set to its start, and it is sent the shared notices from that byte on. That works only while every join is its own line, because a newcomer's share is then a clean suffix of the text. Once a run of joins is merged into one "a, b and c joined" line, b's share starts partway through that line, and no suffix of it says "c joined" alone.

I'll have `RenderPresence` return the text along with one share per newcomer. A share holds the offset where the newcomer's part of the common text resumes, and its own lines telling it of those after it in the merged run. The member stores these as `presence_offset` and `presence_own`. In the send loop I exchange both back to empty, send the own lines first, then the shared payload from the offset if the offset is below its size. The common text stays one payload shared by everyone. Rendering a whole batch for each member would cost far more when a burst is large. Either part can be empty, and each is skipped on its own. The header no longer needs `<utility>`.

Removal reasons will now be quoted inside merged lines. So quit, kick and ban reasons should all come from one helper rather than separate `Cleaned` calls with different byte limits. I still need to check that helper's limit.

Tests must accept either form. A shared reader that parses named lists and "and N others" counts can check that the stayer hears of every joiner and every leaver exactly once. It can also check that each burst newcomer hears only of higher-numbered guests, and that nothing else was queued.